Several accessors in the drag-and-drop wrapper and its drop-data items still use capitalised names: the wrapper's RegisteredWindow() and LastDropEffect(), the items' IsFetched(), IsLocked(), Format() and Index(), and the file-drop helper's DragDrop(). Newer API such as setDragDropControl and currentList follows Qt's lowerCamelCase, so callers mix two styles for the same kind of call. These accessors should be spelled registeredWindow(), lastDropEffect(), isFetched(), isLocked(), format(), index() and dragDrop(), with the same behaviour, and every caller and test should use the new spellings.

Today the wrapper exposes its post-drag state through inline getters in its header. RegisteredWindow() returns the widget that actually carries the drop filter, which is m_registeredWindow.data(). LastDropEffect() returns m_lastDropEffect. Each drop-data item answers IsFetched() and IsLocked() from its m_fetched and m_locked flags, and gives its format and index through Format() and Index(). These sit beside setters and helpers that already follow Qt's lowerCamelCase, so a caller reading the wrapper's state switches convention from one line to the next.

I am renaming exactly these accessors, plus dragDrop() and the private deliverNames() on the file-drop helper. Other capitalised members stay as they are for now: DragDropControl, DropString, DropPoint, IsInDropping, AcceptedDropEffects, FetchData, Items and IndexOfFormat. Those can go in a separate pass, so this change stays easy to review. I also decide against keeping the old spellings as forwarding aliases. The wrapper is used inside the project, and two names for one getter would only keep the mixed style alive. The cost is that every caller has to move at once.

Because the header renames the getters outright, any remaining use of the old names fails to compile. That makes the compiler a reliable check that nothing was missed. In this test file the affected calls are RegisteredWindow() in the registration, revocation, destruction and mid-dispatch tests, LastDropEffect() in the string-mode test, and IsFetched() and IsLocked() in the list-reuse and handler-error tests. Outside this file, the drop-data list test needs format(), index(), isLocked() and isFetched(). The file-drop helper and its tests need dragDrop() and deliverNames(). Anything else in the project that reads these getters probably needs the same edit, and I still have to search for it.

Behaviour must not change, so the interesting edge cases are the ones these tests already cover. registeredWindow() must still return the list's viewport rather than the list itself, because Qt hands a list box's drags to its viewport. It must fall to nullptr once the wrapper is revoked, and also when the control is deleted out from under it, since it reads a guarded pointer. It must follow the switch to f.other's viewport when a handler changes the control in the middle of a dispatch. On the items, isLocked() must read false after a dispatch finishes, while isFetched() stays true for a block the handler fetched.

I keep the test assertions exactly as they are apart from the spelling, so they continue to pin the same facts. For a plain widget, registeredWindow() is the widget itself, and for a list it is list.viewport(). It is nullptr after revocation and after the control is destroyed. lastDropEffect() equals the effect passed to the string-drop handler. The item that was locked during a move is fetched and no longer locked afterwards. I am not adding new tests, because the change adds no behaviour. The existing checks, now compiled against the new names, are the evidence that the rename kept every getter reading the same member.

Finally, I check that the header comment "State of the last drag, for the owner's inspection" still sits above the renamed getters, and that no string anywhere refers to the old names. After that, a full build and a test run should be enough to confirm the change.